The command line's help text is one hand-written block kept apart from the list of options the parser accepts, so the two drift. It already says `--format` is only csv|tsv and `-o` only belongs to levels. There is also no help for a single command and no way to ask for the program's version. I want `tonalyx-cli --help` to list every command and option, and `tonalyx-cli COMMAND --help` to show only what that command accepts, both coming from the same source as the parser. I also want `tonalyx-cli --version` to print the version the project was built as.

Today `UsageText()` returns one raw string literal. It holds the usage line, a description of each command, an aligned column of options with their help, a note on how the view is chosen and the exit statuses. The parser in another file keeps its own `kOptions` and `kCommands` arrays with masks saying which command takes which option. Nothing ties the text to those arrays, so every new option has to be written twice, and the copies already disagree. There is also only one text, so a user who wants the options of `spectrum` has to read past everything else.

The parser's tables are moving into a shared option table. Each command entry there carries a synopsis and a description, and each option carries a value name, a mask and a one-line help. So I build the help from that table and drop the literal. The other route the code suggests is to keep a literal per command next to the program-wide one. That only multiplies the copies that drift, so I'm not doing it. The prose that isn't about a single option stays as named constants: output names, tables, notes on standard error, the view and exit status. `CommandUsage` then adds only the sections that concern the command's mask. Output names go to levels and the table commands, the table note only to the table commands, the notes to the sound commands and the view note to the view commands. Exit status goes everywhere. `settings` ends up with just `--set`, help and exit status.

I format with two helpers. `OptionLine` writes the name, a space and the value name, then pads to column 36 with `std::max(line.size() + 2, kHelpColumn)`, so a name longer than the column still gets two spaces before its help. `Indented` puts an indent at the start and after every newline of a command's multi-line description, then ends with a newline. `-h, --help` and `--version` are not options in the table, so I add them by hand. The program text says that `--help` after a command lists its options. `--format` appears twice in the table, once as png|pgm for levels and once as csv|tsv for the table commands. The masks mean each command's help shows only its own form, while the program help shows both.

`UsageText` takes a `Command` topic. It looks the topic up in the command table and falls back to the program-wide text when nothing matches, so the caller with no command still gets the full help. The return type becomes `std::string` because the text is now built at run time. `VersionText` pastes `TONALYX_VERSION` into a string literal, and an `#error` stops the build if the macro is missing, rather than printing an empty or made-up version.

Other places need work too. The header needs the new signatures. The main program and the parser must accept `--version` and `COMMAND --help` and pass the topic through. The build has to define `TONALYX_VERSION` from the project's version, and that still needs a look. Existing callers of the old `UsageText()` need updating.

Tests should pin down several things. The program help names every command and every option in the table. A command's help lists exactly the options whose mask covers it: pitch's help has no `--kind`, and levels shows `--format png|pgm` but not csv|tsv. The help column starts at position 36 for short names. The optional sections appear only for the commands they concern. `VersionText` starts with "tonalyx-cli " and ends with a newline.